Saving statement attachments from a mail message costs too much. Every attachment gets fully decoded, even pictures and documents that end up skipped. The parser decodes all of them up front, and the check on each one receives the whole body. For messages with large binary attachments, most of that work is wasted. The aim is to decode an attachment in full only when it is actually read as a statement, while keeping the same files, log lines and errors as today.

Right now `save_attachments` calls `attachment_body` for every attachment and hands the whole body to `is_statement_candidate`. For binary parts, `attachment_body` just returns `part.content`, which the parser has already decoded. The parser side will gain an on-demand mode in which binary parts stay deferred. `Message::content()` will decode such a part when asked, and `content_prefix()` will decode only its first bytes. So `attachment_body` has to use `message.content(part)` instead of `part.content` in both places where it falls back to content. Otherwise a deferred part would come back empty.

The loop then asks `is_statement_candidate` by name first, passing an empty body. Only when the name does not qualify does it look at content. For text parts it still needs the re-read original-encoding body, so I decode that fully and reuse it. For binary parts, a prefix of `kStatementMagic.size()` bytes is enough, and that assumes the check only inspects that many leading bytes, which I should confirm. For binary parts, the full body is made only once a part has passed, and it is held in an optional so it is never decoded twice.

In the base64 branch I also avoid building the filtered copy. The new `base64_decode_alphabet_only` behaves like `base64_decode` applied to `base64_alphabet_filter(raw)`. A test should parse one message both ways, AllParts and OnDemand. The message should include a PDF, a nameless octet-stream, a quoted-printable .dat, a zip, windows-1251 text parts in identity and quoted-printable encoding, and HTML. The test then checks that the bodies, lines, errors and saved files are identical in both runs.